Freeing an element through the wrong ElementPool currently goes ahead. The element is destroyed and the pool's live count and free list change, even though that pool never handed the element out. Free should ignore elements that belong to another pool. Ownership must also follow slabs when one pool takes over another with TakeFrom.

Today Free locates the slab with SlabOf and only checks that the slab is non-null and that the slot is marked live. If SlabOf can resolve an element from another pool's slab, probably through some shared lookup, then a foreign element passes that check. The caller's pool then runs the destructor, decrements its own m_count and touches its own free list. Neither the slot index nor the live bit says which pool is in charge. I'll give each Slab a back-pointer to its owning pool, set when Make creates a fresh slab, and have Free bail out when the owner isn't this. Comparing against the pool's own m_slabs would also work, but that is a linear scan on every free. A stored pointer costs one field.

TakeFrom moves m_slabs wholesale, so it must rewrite owner on every moved slab. Otherwise the receiving pool would reject its own elements. I still need to check that any other path that creates or transfers slabs, for example the kept-dust handling, sets owner too. Tests should cover three things. A cross-pool Free must leave both pools' counts untouched and must not destroy the element. Elements must still be freeable by the new pool after TakeFrom. A double free must remain a no-op.